When the command line runs a command, the component's message boxes (for example a missing template) are printed straight to stderr. The command's own error output goes to the stream the caller passes in. So these messages escape capture in tests and embedding, and they should follow the same error stream.

Today HeadlessMessageBox::show formats "[erreur] title : text" or "[information] …" and writes it with fprintf to stderr. That is fixed, so run(argc, argv, out, err) has no way to send component messages to its err stream. A test that hands run an ostringstream never sees them. I'll let the headless box take a std::ostream&, keeping a pointer so the default constructor can still point at std::cerr and existing callers behave the same. The header only needs iosfwd. The .cpp switches to iostream and writes with <<, ending with std::endl so a flush still happens as it did on stderr.

On the CLI side, run swaps the box in ComponentState for one bound to err. It uses a scoped guard, which restores the previous box on every return path, including early help or parse exits. That is better than setting the box globally once, which would leak into later calls or tests. A test should check that the message text and prefix land in err and that the old box comes back afterwards.